Printer discovery loses replies. When many printers answer a broadcast query within about a second, the discovery socket's receive queue, which is left at the kernel default, overflows whenever we are not scheduled promptly. Discovery should hold a full second of replies so that no printer goes missing.

Today Broadcast creates the datagram socket, sets SO_BROADCAST and SO_REUSEADDR, and makes it non-blocking. It never touches the receive buffer, so the queue is whatever net.core.rmem_default gives, often 208 KiB. Each 4096-byte reply arrives as three fragments and is charged for its buffers rather than its payload, about 6.9 KiB each. A default queue therefore fills after roughly 30 replies. With up to a couple of hundred printers and a host that may be busy or blocked writing to a slow spooler, replies get dropped. I want 256 replies at 8 KiB apiece, which is 2 MiB as the kernel reports SO_RCVBUF.

I will add a static sizeReceiveQueue and call it in Broadcast right after the other options are set, before any reply can land. It reads the current limit and returns early if that is already big enough. Because the kernel doubles whatever is requested, it asks for half the target. Root uses SO_RCVBUFFORCE. Everyone else is capped at rmem_max, and a plain SO_RCVBUF could end up below an already generous default. So I probe the value on a spare socket first and apply it to the real socket only if the limit grows. A test should confirm the limit never drops and reaches 2 MiB when running as root.